Every game component (options, session, gamble, jackpot, history, and others) holds a reference to the whole Game object, so none can be built or tested alone. Each should depend only on the machine state and the specific collaborators it really uses.

Options keeps a Game& and, going by the file's own comment, reaches through it to Game::keyPress and the rest of the game. The same pattern runs through Session, Presentation, Jackpot, OddsPage, Gamble, AutoplayLimits, History and SpinCycle. So each is coupled to Game's full surface, and building one means building Game. I'm narrowing that to Machine& plus whatever each one truly needs. For Options, the need is the player's Session, because switching slots starts that player's session again with their limits. So the constructor takes Machine& and Session&, and the members become m_ and session_. A forward declaration of Session is enough, and core/machine.h replaces the forward-declared Game.

The bodies in the matching source file still need a pass: every g_ access has to move to m_ or session_. Any call that isn't covered by either, such as keyPress, still needs a look, and it probably belongs in whatever code wires the components together. That wiring code also has to pass the right Session.

A test should build Options from a bare Machine and a Session, with no Game at all, and check that a slot switch restarts the session using the new player's limits.